The code formatting is inconsistent across the sources. Some one-line function bodies are squeezed onto a single line, and some aggregate initializers are packed into hand-aligned columns. We want one uniform layout across the project so that reviews and diffs stay readable. Behaviour must not change.

In this file, RealClock::localNow forwards to localDateTimeNow, and its whole body sits on one line. localDateTimeNow reads CLOCK_REALTIME, converts it with localtime_r, and builds a CalendarTime. It clamps tm_sec above 59 down to 59, which takes care of leap seconds, and it takes milliseconds from tv_nsec. The CalendarTime initializer is laid out in three aligned columns, which is hard to scan and hard to keep tidy after edits. The fix is purely layout. I expand the one-liner into a normal brace block and put each CalendarTime field on its own line.

The same style pass also touches other files: access specifiers get indented, trailing comments get realigned, and one-line bodies such as isLeap and formatDateTimeText get expanded. Nothing semantic changes, so the field order, the clamp and the millisecond division stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing moved.